The text routine tests do not match what the project's automatic formatter produces. Several case tables and string literals are aligned or wrapped by hand. When the formatter runs over the file it rewrites these spots, so whitespace noise turns up in unrelated reviews, and any format check in CI fails on this file. I want the file to be exactly what the formatter outputs, with every test, case value and expectation left as it is. A clean format pass should then leave the file untouched, and later edits should show only real changes.

The tests are correct, but their layout is not what the formatter produces. In the decimal text table, the first row has the empty-string case packed tightly against the others. The formatter wants column padding after `{"", 0}` so that it lines up with the commented rows below it. The position-of-a-pattern table has hand-chosen column widths that differ from the formatter's alignment. The lower-case test writes the split literal `"AbC-Z\xC4" "9"` on one line. The path table is a single over-long line. The formatter rewrites exactly these spots, so the fix is to accept its output rather than fight it.

I could put format-off guards around the tables to keep the hand alignment. I decided not to, because the alignment carries no meaning, and guards would leave islands that drift later. The one place where layout looks meaningful is the `\xC4` literal. It is split so that `9` is not read as part of the hex escape. The formatter keeps the two adjacent literals separate and only breaks the line between them, so the concatenation and the escape stay as they are. I still check that the second piece still starts its own literal.

No behaviour changes. Every struct initializer keeps the same values in the same order. The trailing comments on the `"ab"` and `"4294967296"` rows stay as they are. No new test is needed. The proof is that the suite still passes with the same cases, and that running the formatter again gives no further edits. Other files may get similar formatting fixes, but that is separate from this file.